The editor, album window, thumbnail view, incremental rename list and the album command-line tool refuse dropped files named .jpeg, .tiff, .heic, .webp and similar, even though the program reads those pictures. Every drop target should accept the same, fuller set of picture extensions, still ignoring case.

Today `IsEditableDropName` takes the file name from the path, finds the last dot and accepts the name only if the upper-cased extension is one of nine whole entries: .JPG, .GIF, .BMP, .ICO, .TIF, .PNG, .PCX, .TGA and .WMF. So ".jpeg" and ".heic" are refused. Each other drop target has its own copy of this list, and they do not all match the same way. Some look the extension up as a substring of one concatenated string instead of as a whole entry. Widening just one copy would make the targets disagree even more.

So I am moving the rule into one shared helper, `IsDroppedPictureName` in formats/droptypes.h, which takes a std::string file name. Every target calls it, and this function shrinks to a single call on the name from `QFileInfo(path).fileName()`. Taking the file name first still matters, because a dot in a directory name, as in "/a.jpg/noext", must not count. The helper's whole-entry, case-ignoring matching is what the tests need to pin down. The editor test should now accept .jpeg, .heic and .ppm, and keep refusing .jp, .txt and names with no extension. The header comment describing the old nine-entry list also needs rewording.